A date or time typed into a box and then ended with Return or Enter is not checked before the key acts. Return can press a button, or move the focus on, with a date that does not exist still in the box. The typed date should be taken or told first. If it is told, Return should do nothing. The same should hold for a button's access key and the menu bar's letters, so a command never runs on a date the clerk mistyped.

Today ChildWindow::eventFilter handles a Return or Enter key press on any watched object. It looks the object up in m_enterPress to click that button, or in m_enterNext to move on, and it does so without first ending the typing in a date or time box. An impossible date, such as one with a month left at 0, is therefore only checked when focus leaves the box. By then the command has already run. I am moving the date and time box code out of the shared controls header into its own DateBox.h, which also gives a finishTyping entry point. I call that entry point only when the watched object is in one of the two maps, so a plain Return elsewhere is untouched. If finishTyping reports a told date, I return true so the key does nothing.

The access key handler needs the same guard before button->click(). The menu letters probably do too, and I still need to check that. The test should put date and time boxes between line edits in a real MDI child window. It should end the typing by click, Tab, Shift+Tab, Return, Return that presses 增加, the access key and a menu letter, and check the held text each time. It should also check that nothing runs while a date is told.